The decoder's entry points carry the decoding state as a loose set of separate out-parameters: the current word, the ok flag and the two channel calibrations. Every caller — the main form's convert button, DecodeAll and the tests — must declare these four variables and pass them in the same order to both BeginDecoding and DecodeRecords. That is easy to get wrong and noisy to read. I want the decoding state held as one unit that callers create once and hand to both steps, with no change to decoding behaviour.

Today BeginDecoding sets Ok to true, reads the first word through Reader.ReadWord(Ok) and resets both calibrations. DecodeRecords then loops while Ok, working on W and the calibrations that BeginDecoding left behind. The two calls are coupled only by the caller passing the same four variables to each, in the same positional order. The UI caller declares them separately. DecodeAll declares them without initialisers. The test helper passes its own A and B straight in. Nothing keeps those call sites consistent.

I'll bundle the four values into a TDecoderState struct holding Word, Ok, CalibrationA and CalibrationB. Both functions will take it by reference. I'm choosing a plain struct over a class that hides the loop because the UI deliberately runs BeginDecoding in its own try block, so that a first block that cannot be read counts as a failure, and only then switches to the running state before calling DecodeRecords. That two-phase split has to survive. Inside DecodeRecords I'll bind local references W, Ok, CalibrationA and CalibrationB to the state's fields, so the loop body keeps working unchanged and its writes still land in the shared state.

The struct goes in the decoder header next to the declarations, which I still need to check. The main form's Button3Click, DecodeAll and the test fixture must switch to the new signatures. The fixture used to get the calibrations through out-parameters, so it now has to copy State.CalibrationA and CalibrationB into its A and B after decoding. Otherwise tests that check calibration results would quietly read stale values. The existing output comparisons should pin down that behaviour is unchanged. The calibration copy is worth asserting explicitly.